The running window can be driven over its control socket to show status, switch profile or stage, and import or export, but the per-application rules that pick a profile from a window's class cannot be reached from outside. A user scripting the device has to open the window to list rules, add or drop one, or set which profile applies when no rule matches. The control protocol should carry these operations: list the rules, add a rule binding a class to profile 1–3, remove one by class name, and set the fallback to a numbered profile or to the one chosen by hand. Class names may contain spaces, and a bad argument should get a clear error.

Today the control-line parser splits the line at the first space, compares the first word to a table of verbs, and hands the rest to a single integer field, last, that covers every kind of argument. A value of -1 means the verb takes nothing, 0 means it takes a path, and anything else is the highest number allowed. That covers STATUS, PROFILE, STAGE, IMPORT and EXPORT. It cannot express the rule operations. Those verbs are two words long ("RULE ADD", "RULE REMOVE", "RULE FALLBACK"), they take a class name, and the fallback takes a number or the word HAND. One integer cannot hold all of those shapes.

The parser-side change is defined elsewhere. The verb table gets an explicit Takes kind, and verbs are matched by prefix so that multi-word names work. ControlLine gains a className field. In this test file I need the tests to follow. ControlLine now has a fifth member, so the Line helper has to value-initialise className explicitly. I also add a Rule helper that leaves the path empty and fills in className.

Most of the test rows exist to pin the edge cases. A class name is the rest of the line exactly as sent, so "RULE ADD 3 Google  Chrome 2" must keep the double space and the trailing " 2" inside the class. "RULE REMOVE my game" must take the whole of "my game". For RULE FALLBACK, "1" gives profile 1 and "HAND" gives kFallbackByHand. Lower-case "hand" must be rejected, because the match is exact. "0" is out of the 1..3 range and is rejected the same way. RULE ADD has three failure cases: profile 4, a missing class, and the class written before the number. All three must produce the single message "RULE ADD takes a number from 1 to 3 and a class name", with number left at 0 and the class empty. RULES with a trailing word must say "RULES takes nothing". RULE REMOVE with nothing after it must say it needs a class name.

Prefix matching brings a risk I want covered by a test. "RULE ADDX 2 Xmessage" must not be taken as RULE ADD. It has to come back as nullopt, so the parser probably needs a space or the end of the line right after the verb name. A bare "RULE" and an unknown "RULE CLEAR" must also be ignored, not answered with ERR, because only a known verb with a bad argument earns an error. The existing rows, such as the lower-case "status" and the garbage lines, should still return nullopt.

I considered keeping the first-word split and adding a second-level dispatch just for RULE. The table with a Takes kind and a last field is simpler and keeps every verb in one place. The command-line side, with its rule add, remove and fallback arguments, has its own tests. I still need to check the handler in the window that acts on the new verbs and builds the JSON for RULES.